The camera tests still pin how a UI page index maps onto the view state (ViewKind and Is3DView). That mapping is being dropped from the camera model or reworked, so this test no longer describes wanted behaviour. The camera suite should cover only camera behaviour.

The camera test suite has one test that calls SetViewPage on a TWireList and checks the view fields it leaves behind. Page 2 gives ViewKind 2 with Is3DView false. Page 0 turns Is3DView on. Page 4 turns Is3DView off while ViewKind stays 0, which is what the test name means by the parameters page only leaving the turned view. This ties the model to a page numbering that belongs to the UI. With the page-to-view handling going away or moving, probably into the form code, the test either fails to build or asserts behaviour nobody wants.

I will delete the test instead of rewriting it against a new helper. Whatever takes over the page handling should be tested where it lives, not in the camera tests. The tests on either side, the resize test and FitAndCentreOnASingleWire, stay as they are. I still need to find every other caller of SetViewPage and check whether any remaining test sets ViewKind or Is3DView directly, so the camera's 2D and 3D switching stays covered.